The destination rows and pairs of the matrix panels, and the routing they drop into, live in a process-wide singleton. Drag handles reach into that global state. This ties every main panel to one shared registry and one routing model. It makes it hard to build two panels or test one in isolation. Each main panel should own its own destination registry, and the controls should get the registry, routing and notification center from the panel's context rather than from globals.

Right now the constructor of NorvMainContainView writes its routing into MatrixRegistry::shared(), and the destructor clears that shared registry. NorvDragView looks up rows, pairs and routing through the singleton, and it guards against a null routing pointer. The header also declares pushMuteStates, which calls a free function and sends mute states out. That duty doesn't belong in a view that only shows state. I'll give the panel a MatrixRegistry member plus a registry() accessor, and point context_.registry at it before any subpanel is built. That way, NorvTMidView and NorvBMidView register into the panel's own copy.

The registry member is declared after context_ and before chips_. The panel owns the registry, so it needs no clear() in the destructor. Drag views hold a raw registry pointer, which could still be null if a view gets built outside a panel, so dropSingle, dropPair and openRouteMenu bail out in that case. The routing held in the context is a reference and is always there, so its null checks go away. Every call site of the removed pushMuteStates and of MatrixRegistry::shared() still needs a look. A test should build two panels and check that each registers only its own rows, and that a drop lands in that panel's routing.